The lexer calls trace callbacks only through function-pointer hooks that the evaluator has to install first. Until those hooks are installed, callbacks are silently skipped and every event answers true. Lexer callbacks should be called and inspected the same way as other language callbacks, with no setup step that can be forgotten.

The lexer header declares three inline hook pointers. call_hook runs the callback. callback_spec_hook reads the callback's argument count and body. exit_states_hook fetches system/lexer's exit-states block. Each defaults to nullptr, so fire returns true when call_hook is unset, and callback_argument_count falls back to 5 arguments with mask 0x3F. Lexer tests also have to stand in fake hooks. I want to remove these pointers and have the lexer source call callback::call directly. It passes the lexer_callback word and the tracing::callback_lexer kind, and gets the input argument back so a callback can still move it. It reads the spec through context::word_count and function::extra_cell, and reads the exit states through system_object::field("lexer/exit-states").

Edge cases: a callback cell that is not a function should still answer true and keep the 5-argument default. A missing or non-block exit-states field should leave the type argument as none. The evaluator probably still assigns these hooks somewhere, so those assignments need a look. The tests should boot the library and use a real func recorder. They should pin down the event order for "[a]" and the character spans of close events in deeply nested multibyte text.